Two places that spawn child processes each build their own null-terminated argv by hand: encode every argument with the file-name encoding, keep the byte buffers alive, collect char pointers, and add a trailing null. The copies can drift apart. I want one shared way to build a spawnable argument vector, so both spawn sites build it the same way and the logic is written only once.

Right now startProcess fills a std::vector<QByteArray> with QFile::encodeName of each entry in args. It then builds a std::vector<char*> over those buffers, appends nullptr, and passes argv[0] and argv.data() to posix_spawnp. runTool does the same thing, except it puts the program name in front of args. The pointers are only valid while the storage vector lives, and that is easy to break when someone copies this code. I'm putting this logic in a small ArgVector type in its own header. It owns the encoded bytes and the pointer array, with program() for the first entry and data() for the null-terminated array. It takes a plain QStringList, so runTool passes QStringList{program} + args rather than taking a separate program parameter.

The two call sites then shrink to one line each. The other spawn setup (file actions, attrs, pipe handling) stays as it is. A test should check three things: data() ends with a null pointer, program() equals data()[0], and non-ASCII arguments come out the same as QFile::encodeName. It should also cover what happens with an empty list. This probably means program() returns null, and a caller would need to guard against that.